When a list screen row's "show in folder" or "open" fails late, nothing is said. One case is a file manager that starts and then exits with an error. The screen's notice only covers the case where no program could be asked. The notice should also report these later failures. A late failure from an older request must not overwrite the notice about the item now shown.

Today DesktopServices::reveal and open take the boolean from Workspace::shared() and set `notice` at once. That boolean only says whether the desktop accepted the request. A program that launches and then fails never reaches us. Workspace is growing a context object and a Failure callback on openUrl and revealInFileBrowser, so the header needs Workspace.h for the Failure type. I'm moving the include from the source file into the header. Two helpers share the work. `told` clears the notice when the request was made, and sets the words when it could not be. `failureOf` builds the callback that sets the same words later. The text now comes from Workspace::notShownText and notOpenedText, so PermissionMonitor can reuse it.

The edge case is ordering. If the user reveals item A and then opens item B, a late failure from A must not replace B's state. A simple sequence counter is enough: each request takes the next `m_request`, and only the latest one may speak. I'm passing `this` as the context so the callback probably dies with the object. Tests should use a fake Workspace and check three things. A synchronous refusal sets the notice. A late failure sets it. A stale failure is ignored after a newer request.